A Color can't be unpacked or converted to a tuple today. Doing `r, g, b, a = c` or `tuple(c)` fails, so callers have to read `.r`, `.g`, `.b`, `.a` one by one every time they hand a color to an API that takes plain numbers. Color should behave as a read-only sequence of its four channels in (r, g, b, a) order. It should support `len()`, integer indexing (out-of-range raises IndexError) and iteration, so that `tuple(c)` gives `(r, g, b, a)`.

Right now the type sets `tp_repr`, `tp_hash`, `tp_richcompare` and the usual slots, but `tp_as_sequence` is left unset. That means len, indexing and iteration all fail on a Color. There is already a `channel(obj, index)` helper that returns a pointer to a channel by position, and sequence access can go through it directly. I'll fill a static `PySequenceMethods` table with just `sq_length` and `sq_item`, wire it up in `constants()` next to the `vtable` setup, and point `tp_as_sequence` at it. With only those two slots, Python's legacy iteration protocol gives iteration for free. It calls `sq_item` with 0, 1, 2… until it gets IndexError, so `tuple(c)` and unpacking work without writing an iterator type. I'll leave out assignment slots so the sequence stays read-only; writes still go through the properties.

I also want negative indices like `c[-1]`. As I understand it, the abstract `PySequence_GetItem` path adds the length to a negative index before `sq_item` sees it, so `sq_item` only has to reject values outside the range 0 to 3. It raises IndexError and calls the existing `traceback` helper with "__getitem__" to match the other error paths. Subscripting with `c[0]` goes through `PyObject_GetItem`, which falls back to the sequence slot. Slices will probably be rejected, since there is no `mp_subscript`. The header comment should mention the new sequence surface. Tests should check `len(c) == 4`, `tuple(c)`, `c[3]`, `c[-1]`, IndexError for `c[4]`, that item assignment fails, and that iterating a default-alpha color yields 255 last.